The clipboard history does not hold up well at the edges. A copy made just before quitting can be lost, and quitting may leave the history open with its write log still beside it, with no limit on how long quitting waits. A damaged history file means nothing gets recorded at all. An unreadable exclusion list only reaches the log, so the user never hears about it. Very large images and text containing NUL characters should also come back exactly as they were copied. The store's tests should cover each of these cases.

Today the store's constructor calls openDatabase, which builds the ClipDatabase inside a try. On ClipDatabase::Error it logs the failure, resets m_database and shows a "Couldn’t open the history" warning. The file is left alone and nothing is recorded for the rest of the session. Settings problems are not turned into a notice at all. I am reworking the store so that opening goes through ClipDatabase::openOrRecover. That open can run on a worker thread, and only after it finishes do loadHistory and startCapture run, through a queued call back to the store's thread. The first settings problem becomes a warning notice as soon as the store exists. This test file needs to pin those behaviours down from the store's public surface.

For quitting, I want shutdown() to take any clipboard content that has not been polled yet, finish its capture, and then close the database. After that, hasDatabase() should be false and the "-wal" file next to history.sqlite should be gone. The test copies "earlier", then sets external content without polling and calls shutdown(). It then reopens the file with its own ClipDatabase and expects "last words" before "earlier". Reopening the file independently is the honest check, because the store's in-memory list cannot show what reached disk.

Quitting must also be bounded. shutdown takes a wait limit, and I want it to return how many copies it could not finish. With a 20 MiB text pending and a limit of 0, the test expects a return of 1 and less than a second of wall time. That second is deliberately loose. It shows the wait is bounded without turning the test into a timing benchmark.

For the damaged file, I create a real database and drop its clips table, then build the store with openInBackground set. processEventsUntil waits for hasDatabase(), because adoption only happens once the queued call runs on the event loop. The notice should mention "damaged". Then a fresh copy must be saved, which proves capture really started after recovery rather than staying off. I am only checking the word "damaged" so the exact wording can still change. For the exclusion list, writing userExclusions as a QStringList produces a value that is not JSON text. The settings layer should report that as a problem, and the store should surface it as a Notice::Kind::warning whose message names userExclusions.

Two content cases complete the set. A 5000 × 4000 PNG from test::largePng must be stored with that imageSize. Copying it back must put the identical PNG bytes on the clipboard, not a re-encode of some smaller decode. The pipeline side probably decodes only at thumbnail size, which is why byte equality matters here. Text with an embedded NUL must also survive storage and copy-back in full. Its subtitle should read "20 characters", so the count includes the NUL and is not cut off at it.

For includes, I need QElapsedTimer, QFileInfo and ClipDatabase.h. The fixture must already provide dir, settings, file, clipboard, clock and window, and the helpers copy, copyText, texts and start. The exclusion test rebuilds AppSettings from file, so the fixture probably keeps that QSettings pointer around; I should check that. I also need to make sure test::largePng and test::processEventsUntil are reachable from the shared test support. I also want to confirm that the fixture's teardown tolerates a store whose shutdown has already run.